Three WAL-frame tests have SQLite write a log, and each one repeats the same setup. It opens t.db in the temp folder, turns off checkpoint-on-close, switches to WAL mode, disables autocheckpoint, runs some statements, and closes so the log is left unfolded, as a kill would leave it. Each copy is written a little differently. Adding another such test means copying the setup again, and a fix made to one copy can silently skip the others. Every test should get its SQLite-written log the same way, and each test should show only the statements that make its log different.

Today ASectorZeroedOverTheChecksumOfACommitFrameOfALogSQLiteWrote, TheFramesOfAnEarlierGenerationAreNeverOfTheLog and ALogSQLiteWroteReadsWhole each build their log by hand. Each opens folder.Path("t.db") with sqlite3_open and sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE to 1. Each then runs "PRAGMA journal_mode = WAL" and "PRAGMA wal_autocheckpoint = 0", then its own statements, each checked for SQLITE_OK, and closes. The first test runs its 61 single-row inserts in a separate loop and its final zeroblob insert as its own call. The other two fold everything into one initializer list of const char*. The frame arithmetic these tests assert, such as the log being exactly at(67) long, depends on exactly this setup. So the duplication is a maintenance risk.

I want one file-local helper, LogWithSQLite, that takes the TempFolder and a vector of statements. It puts the two pragmas in front of the caller's statements, runs them in order, and closes the connection. Passing the folder rather than a path keeps the "t.db" name in one place, and the tests still read folder.ReadFile("t.db-wal") afterwards. I take std::vector<std::string> rather than an initializer list. That lets the first test build its 61 repeated inserts with insert(end, 61, ...) and push the blob insert, instead of keeping a loop apart from the helper. It also needs #include <vector>. I considered a fixture class, but these tests share nothing else, so a plain function is lighter.

The helper uses ASSERT_EQ, so it has to return void, and a fatal failure inside it only returns from the helper, not from the test. Each call site therefore goes through ASSERT_NO_FATAL_FAILURE. Without that, a failed open or exec would let the test go on to read a log that was never written and report a confusing size mismatch. I keep the << sql streaming on each exec so a failure still names the statement.

The order of statements must be preserved exactly. In the earlier-generation test, "PRAGMA wal_checkpoint" runs between the two blob inserts and the final row. That checkpoint is what starts a new log generation over older frames, so it has to stay between them. The helper does not reorder anything, and it runs the pragmas before the caller's statements, exactly as each test did before. The close still returns SQLITE_OK with no checkpoint. That keeps the unfolded log the tests depend on.

ALogSQLiteWroteReadsWhole keeps its local path, since it uses it later, probably to open the database or log for WalCheck. I leave that alone and only replace the setup. The same kind of cleanup is happening in the table-store log tests, where the loop that builds records with local data moves into a shared helper. These are parallel moves toward less copied setup, and neither depends on the other.

No new test is needed. The existing assertions on log size and frame positions pin the behaviour: if the helper produced a different log than the hand-written setup, the at(67) check and the ASSERT_GE(log.size(), at(6)) check would catch it. Running the three tests unchanged in their expectations is the check that the refactor is faithful.